The configuration window edits a Presentation that the kiosk shares with it by reference. File bookkeeping such as CurrentFile lives inside that same object. Saves from the window therefore change the running show in place. The window should instead read a snapshot of what is playing. A save should hand a new show back to the kiosk so the player can take it at once.

This file is a small program that opens ConfigWindowWidget against a fixed Presentation and walks the tabs by name. Right now it builds a bare Presentation, sets CurrentFile on it, and passes it to ConfigContext by reference. The window's context no longer takes a reference. It takes a getter that returns the current show as a const reference. The file-level fields, CurrentFile among them, have moved into a separate document next to the presentation inside a Show. So this program has to hold a Show. It keeps a reference to that Show's presentation, so the HomeURL and Pages setup further down stays as it is, and it sets CurrentFile on the document.

The getter is a lambda that captures the Show by reference, so the window always sees the live value. The save callback stays empty, because this program never saves. NoShow and the recording commands stay as they are. The window title should still show the /srv/kiosk/Lobby.tso path, now read through the document, and the tab names and count should not change. That is what running the program should confirm.